In the test helper that runs a child process, EndWith sits apart from Stop, with Kill between them, and its comment repeats Stop's description. Group the stopping methods so they read clearly together, with no change in how any of them behaves.

Stop's comment already explains the sequence: SIGTERM, then SIGKILL if the child has not ended within timeout_ms, returning the exit code when the child exited by itself and nothing when a signal ended it. EndWith does exactly the same with a caller-chosen signal, since both just call End. Because Kill sits between them, EndWith needs its own comment, and that comment restates half of Stop's. I could keep both comments in full, but that leaves two descriptions of one behaviour to keep in step. Instead I move EndWith directly under Stop and shorten its comment to "The same with another signal", so Stop's text covers both. Kill then follows, still ending with SIGKILL and a 5000 ms timeout.

Nothing about behaviour changes. The bodies and default arguments stay as they are, and the accessors below, such as ending(), are untouched. No new test is needed. It is enough that the existing end-to-end tests, which probably stop the driver through these methods, still build and pass.